Today a sound is kept as the whole WAV file read into memory before it can play. A long recording costs as much memory as its file, and playback cannot start until every byte has come off the disk. On a slow or stalled disk that means a long wait, or a hang, before anything is heard. The player should start as soon as the header and the first samples are there. It should read the rest of the file as it plays, and hold only a small part of it at a time. When the disk falls behind, playback should notice and wait for the data instead of breaking or blocking.

Right now `Sound` carries a `QByteArray bytes` holding the whole file. `SoundDecoder` copies those bytes into its `Memory` struct, and libsndfile reads through virtual IO callbacks that do `memcpy` out of that array. The decoding is already lazy, and the header comment says so. But the input is not lazy: the file has to be read in full before `ReadWave` or the decoder ever sees it. That whole-file read is the cost I want to remove.

The seam is clear. libsndfile only talks to us through `SF_VIRTUAL_IO`, so I can keep every format path and change only where bytes come from. I'll add a `SoundSource` abstraction, in its own header, that has a size, a positioned `readAt`, and a `ready(pos, bytes)` query. `Sound` then holds a `shared_ptr<SoundSource>` where it now holds the byte array. `SoundDecoder` takes that pointer, and `Memory` becomes `Reader`, holding the source, its size and the current position. The callbacks become `srcLength`, `srcSeek`, `srcRead` and so on, and `srcRead` clamps to the size and calls `readAt`.

I could have kept the byte-array decoder and filled the array in a background thread, but the array would still grow to the full file. A shared source lets the decoder, and whatever reads the header, share one file handle and its buffering. I'm keeping the `ReadWave(const QByteArray&…)` overload for existing callers and tests, and adding one that takes a source.

Playback must not block inside libsndfile waiting on the disk, since that would stall the audio callback. So `SoundDecoder` gets `ready()`, which asks the source whether a margin of bytes past the current position is already in. That margin is `kReadyBytes`, 256 KiB, which covers one chunk of any coding plus libsndfile's own buffering. `SoundStream::read` can then return fewer frames and set `starved()` rather than end. Callers have to tell starved apart from `atEnd()`, so the player's output code needs a look to retry instead of closing the stream. I'll also record `dataOffset` on both the decoder and `Sound`. libsndfile leaves the position at the first sample after opening, so reading `m_reader.pos` right then gives the offset, which is useful for reading ahead from the right place. A null source has to give a decoder that fails cleanly, and a null source should also count as ready so nothing waits forever.

Tests should pin down several things. A file must play correctly through a slowed disk. A disk that stops for a given path must produce starvation, not truncation, and once it is revived the sound must finish sample-exact. For that, a long song whose sample values encode their frame and channel makes gaps or repeats detectable. The reader threads may outlive the test while blocked, so the disk hook state has to be shared, not owned by the test.